Two helpers in the SQLite-to-Postgres copy code each repeat the same steps. Both prepare a statement against the SQLite file, bind the table name as its single text parameter, step through the rows and finalize. One lists a table's column names; the other fetches the table's CREATE statement from sqlite_master. The duplication makes the helpers drift apart and invites more copies. I'd like this reading logic in one place, with both helpers returning the same values as today.

Right now fileColumns and fileStatement each carry their own prepare, bind, step and finalize sequence. The only real difference is the SQL text. fileColumns runs "select name from pragma_table_info(?)" and collects every row into a QStringList. fileStatement runs a sqlite_master query filtered by type='table' and name=? collate nocase, and keeps only the first row's text as a QString. The table name is bound the same way in both: toUtf8 with SQLITE_TRANSIENT. I'll lift that shared body into a helper that takes the SQL and the table name and returns all the texts from column 0. fileColumns then just forwards to it. fileStatement takes value(0) of the result, which gives an empty QString when there is no matching table, the same as the old default-constructed out.

One difference needs care. The old fileStatement stopped after the first step, while the helper reads every row. sqlite_master should hold at most one table per name ignoring case, so reading all rows should give the same answer. I also keep the behavior of ignoring prepare errors: a failed prepare leaves st null, and stepping a null statement ends the loop. Both helpers keep their signatures, so their callers probably need no change, though that is worth a quick check. A test should confirm three things: a known table returns its CREATE text unchanged, a name in different letter case still matches, and an unknown table gives an empty string for the statement and an empty list for the columns.